Terrain sets cannot be made until the parts picture has been saved. Saving under a new name also leaves the sets behind. Sets should be editable on unsaved parts and should travel with the parts when they are saved. A picture that already has its own sets keeps them. New or resized parts should start with no sets.

In the program constructor, the terrain store only re-reads when a parts picture is loaded or saved. Today an empty picture name blocks editing with the "not saved" problem. Saving under another name then reads the new picture's terrain file, which does not exist, so the sets drop away. I want the store to keep sets in memory while there is no file. Before the read that follows a save, the parts-saved signal should hand the sets to the store so they get written beside the new picture. I am wiring that signal to the store's new PartsSaved slot rather than writing the file from the program, so the store keeps owning its own writes. A resize should re-read with an empty name so the new parts start with no sets.

Edge cases. If the saved name equals the current picture, nothing is carried. A foreign or bad target file is not overwritten, and an existing file's sets win. The connection order matters: the save handler must run before the load-driven Read, which probably holds, but the signal order still needs a look. Tests should cover sets made before a name existed being written on save, an existing file being left unchanged, and a "save as" writing the copy's terrain file.